The screenshot mode can capture the main window and the flow list page, but it has no way to capture the friction-loss chart window. The screenshot script therefore cannot produce a picture of the chart for documentation. I want a QUILLABY_SCREENSHOT_PAGE value that opens the chart at a sensible size and saves that window as the image, in place of the main form.

Right now TExitAfterPaint handles QUILLABY_SCREENSHOT_PAGE in its Prepare step. It optionally sizes a flow and runs CalRyuClick. When the page is "flowlist" it calls NextPageClick. After that it pumps events a few times and saves window->grab() to the file named by QUILLABY_SCREENSHOT. The chart lives in its own top-level window, so grabbing the main form can never show it. To add a "chart" value, Prepare must open the chart the same way a user does. Triggering the FrictionChart1 action is better than building a chart form directly, because it goes through the real menu path and the picture matches what users see. The action then has to create the form, so the window needs an accessor, ChartForm(), that returns the chart form or null. I probably need to add that accessor in Form1 and check how the action builds and owns the form.

Once the chart has opened, I resize it to 760x540 so the image size doesn't depend on whatever the form's default is. When saving, if ChartForm() returns a form I grab that form; otherwise I fall back to grabbing the main window as before. One consequence is that whenever a chart exists, the chart becomes the picture. That is acceptable because only the chart page opens one. The processEvents loop still runs after the resize, so the chart gets laid out and painted before it is grabbed. The comment documenting the environment variables needs the new value added. A useful check is to run the screenshot script with the chart page and confirm the output file has the chart form's dimensions rather than the main window's.